The compile button in the main window is always clickable, even when no compile command has been registered. Clicking it then does nothing useful. The button should be disabled whenever compiling isn't available, so users aren't offered an action that can't run.

Right now connectMainWindow looks up "compileButton" and wires its clicked signal to runCommand("cbCompile"). It never checks whether that command exists. If nothing has registered "cbCompile", the button looks live but the click goes nowhere. The fix is to set the button's enabled state from hasCommand("cbCompile") when connecting it. I'm doing this instead of adding a guard inside the click lambda because a silent no-op on click still misleads the user. A greyed-out button shows the real state up front. I keep the connect as it is.

There's a limitation: this is a one-time check at wiring time. If "cbCompile" is registered after connectMainWindow runs, the button stays disabled. I need to check whether registration always happens before the window is connected. A test should build a window containing a compileButton and cover both cases: with "cbCompile" registered the button is enabled and clicking it runs the command, and without it the button is disabled.